The plain octave-sum evaluation that fast kernels are checked against lives under the benchmark code, yet the fuzzer, the kernel tests and the host timing all depend on it. It should be a proper part of the noise library, with a name that says it is the reference.

Right now this fuzz target includes "bench/plain_octave_sum.hpp" and calls PlainEvaluateNoise(*table, s, x) for up to eight inputs. It traps whenever any prepared kernel's EvaluatePrepared result differs in bits from that value. So the plain evaluation is the fuzzer's ground truth, and the kernel tests and the host timing baseline use it the same way. Keeping the definition of correct behaviour inside the benchmark tree is backwards. It also makes it awkward for module tests to compare a module's output against it.

I will move it into the noise library under the reference name and give it the same arguments (table, settings, x). This fuzzer then changes only its include and the function name. Moving it is cleaner than pointing more targets at the bench directory. The semantics must stay bit-identical, including non-finite and out-of-range inputs. The benchmark, the kernel comparison test and the host timing code need the same switch. The existing bitwise comparisons, and this fuzzer's trap, are the checks that nothing drifted in the move.